Calling replace() on a native range from Python always raises an "unsupported" error saying it is not available in this build yet. Users need to replace a range's text with a string and get back a range covering the new text, so that documents can be edited.

Right now range_replace validates that its first argument is a string, throws it away, ignores self, and returns Error::unsupported. The Python binding exists, but nothing is wired to it. The text layer probably already has, or now gets, a replace operation in text/replace.hpp that takes a Range and the new text and returns a Result<Range>. I only need to unwrap the Range through range_of, call replace, and hand the result to box_range. Any error it reports flows back through TRY.

The edit can be slow on large stories and touches no Python objects, so I run it inside a py::Unlocked scope. The only call made with the lock released is replace itself, done in an immediately invoked lambda. box_range and any error conversion then happen after the lock is held again. This relies on the text string_view staying valid while unlocked, which it should, since args holds the object. Tests should check that the returned range spans exactly the new text, that an empty replacement works, and that a non-string argument still fails.